Loading a border picture opens whatever the path names and reads it whole. A path pointing at a pipe, a device or a folder can hang the program or be read without limit. Border pictures should accept only regular files within the size limit, and give a clear reason otherwise.

Today BorderPicture::loadFromFile opens the path with QFile. It compares file.size() against MaxBorderFileSize and then calls readAll(). A FIFO blocks on open, and a device like /dev/zero reports size zero, so the check passes and readAll runs without end. The project is moving every reader of outside data to FileBytes::readRegularFile. That helper opens without blocking, refuses anything that is not a regular file (or a link to one) by checking the open descriptor, and stops at maxBytes. So I use it here too, rather than adding a stat check in front of QFile, which would still leave a gap between the check and the read.

The messages stay as they are. TooLarge keeps the "too large for a border picture" text. Any other failure reports "Cannot open" with the helper's plain reason in place of QFile's errorString. The "not a Windows metafile" path still runs on the bytes read. A test should probably cover loading a FIFO and a link to /dev/zero, and expect a quick failure.